The in-place item edit accepts a browse style (dwBStyle) but ignores it. It only stores the value and never shows a browse button, so items edited in place cannot offer one. The edit should show the browse button that the style asks for, and show none when no action bit is set. Clicking the button must not end the edit. When editing ends, however that happens, the button must go away along with the edit.

Today CXTItemEdit derives from CEdit. It keeps dwBStyle in m_dwBrowseStyle and never reads it again. It sets the parent's font itself. On WM_KILLFOCUS it always ends editing. Reusing the existing browse edit gives the button logic for free: I make the class derive from CXTBrowseEdit, drop m_dwBrowseStyle, and pass pParent and dwBStyle to Initialize. That probably covers both the font and the button, and skips the button when the style has no action bit, but I still need to check what Initialize does. I also want to send EM_SCROLLCARET after selecting the text, so that long text shows its end.

The hard part is lifetime and focus. A click on the button moves focus away from the edit. So in WM_KILLFOCUS I compare the HWND that gains focus (wParam) with m_btnBrowse, and I end editing only when focus goes somewhere else. The button is a child of the edit's parent, not of the edit, so it does not close along with the edit. EndLabelEdit posts WM_CLOSE to the button before posting it to the edit. PostNcDestroy destroys the button too, in case the edit is closed some other way. Both places check GetSafeHwnd, because with no action bit there is no button. Unhandled messages go to CXTBrowseEdit::OnWndMsg. Tests should check three things: a button appears only when the style has an action bit, a click on it keeps the edit open, and after Enter, Escape or a real loss of focus neither window is left.